A rename or similar column step after the core's own steps, such as a Select that repeats a name, can slip past the repeated-column check. The check only looks at what the step brings and assumes the earlier names were distinct. After unchecked steps, the check should judge the whole table and refuse a name that appears twice. That refusal should stop once a checked step leaves each name once again.

Today `OutputColumns::apply` just rewrites the name list. A Select replaces it and keeps repeats, WithColumns moves each of its names to the end, and WithRowNumber appends. Nothing records whether the resulting names are distinct. A check of a later change therefore has no way to know whether looking only at the incoming names is enough. The core's own steps, like `select_in_place` with "a", "a", "b" or an unchecked row number, can leave a duplicate that an incremental check never sees. I'll keep a `distinct_` flag, true for value nodes, and give `apply` a `checked` argument. The builder then gets an `append_checked` path for steps a check has vetted.

Select and WithRowNumber set the flag to `checked`, since either can introduce a repeat. WithColumns leaves it true if it already was, because each of its names ends up once after the names it does not use. Otherwise it takes `checked`. Callers of the incremental check probably need a look, so that they fall back to scanning the whole table when `distinct()` is false. A test should pin down three things. A rename after a repeating Select is refused, naming "a", and leaves the builder unchanged. A checked Select restores incremental checking. A rename onto a kept name is still refused.